The patch-check tests have grown into several small cases that each set up the form, assert once and overlap with their neighbours. Accepted output names, positions and packing setups are each confirmed in separate places, and the position tests never try a Y value with a leading blank or a trailing comma, which the tool cannot take. I want the suite tightened so that each rule is pinned down once and the acceptance cases are combined into one realistic request. Coverage must stay the same or improve, because these checks are what stop a bad command line from reaching the tools.

Right now the first test, ASoundRequestPasses, checks a default form, then batch-file packing from a directory with blanks and parentheses, then an X position of "00", then single-digit "0" for both positions. Only one check uses the unusual directory, though the packing setting carries into the checks after it. The good output names ("my game.elf", "OUT", "PATCHED.ELF.bak") get their own loop in OutputNameMustBeAPlainFileName, and the position rules live in a separate PositionFieldsMustBeOneOrTwoHexDigits. A reader has to gather the passing cases from three places, and no single check covers a request that is unusual in every way at once.

I want to rename the first test SoundRequestsPass and have it build up one awkward but valid request. It starts with the default and the "00" X position, then sets single-digit positions. After that it renames the output to "my game.elf" and turns on batch-file packing from "C:\PS2 Tools (x86)\Kit". The final check has to pass with all of those together. That replaces the separate good-name loop. "my game.elf" is the most demanding of those names because it has a blank and is lower case, and the command-line tests in the other file already exercise other renames. Dropping "OUT" and "PATCHED.ELF.bak" is a small loss I accept. I should make sure nothing else depends on them.

The bad output names and the bad positions share the same question: can the tool take this text? So I'll merge those two tests into OutputNameAndPositionMustBeWhatTheToolCanTake. There is one trap. The bad-name loop ends on ".", which leaves the form in an error state. Before testing positions I have to set the output name back to "OUTFILE.ELF". Otherwise every position assertion would just hit the output-name error first and prove nothing. The X check still expects the exact text "X position \"1G\"". For Y, I'll loop over "", "100", " 2" and "2,", and each should report "Y position". The leading blank and the trailing comma are the new cases. They matter because the value goes into "/P x,y" on the command line, where a blank or a comma would split or shift the arguments. Matching on the "Y position" prefix, and not on the quoted value, keeps the loop uniform. The X case still pins down the quoting format.

In BatchFileCharactersMatterOnlyForABatchPackingRun, the first two assertions check that "%" and "&" pass with packing off. The ToolSteps assertions that follow already cover the non-batch path, so I'll remove those first two and let the test start from packing. A few blank lines in the path test only split assertions that belong together, so they can go.

The case-insensitive samePath lambda currently defines a nested lowercase helper that copies each string. Taking both arguments by value and transforming them in place with a per-character lower function says the same thing more plainly. Its behaviour is unchanged: the lowercase path "c:\kit\outfile.elf" must still be reported as the loaded file itself.

The tests need to pin down three things. First, the combined acceptance case passes end to end. Second, every rejected name and position produces its specific message, including the two new Y shapes. Third, the overwrite check still respects the injected path comparison. The other test files are being trimmed the same way, so I'll make sure that anything dropped here, such as the stored-as-is position text, is still asserted there.